The cross-process side still calls back into the window core to learn things about this process: which live thread owns windows, whether any windows exist, and which descriptors a queue waits on. Each of those calls takes the core's lock from the other side, so the two layers depend on each other in both directions. The core should instead hand these facts to the cross-process side when they change. The calls into the core should be only for delivering messages and waking threads.

Right now this header declares three queries for the cross-process side besides delivery and waking. queueWithWindows locks layer().mu and returns the owner of the first window whose owner is not gone. processHasWindows locks the same mutex and checks whether the window table is empty. waitSetOf gives the descriptors of a queue. So the transport reaches into core state, under the core's lock, whenever it has to pick an heir, decide whether to stay in the station, or join a queue's waits. The core meanwhile calls into the transport, so locks can probably be taken in opposite orders. The transport also picks the heir itself after the receiving thread has already started ending. I could keep the queries and just write down a lock order, but I would rather push the facts in from the core. A queue travels together with its wait set, handed over at joinStation and publishWindow. threadQueueEnding takes the heir, which the core chooses. The core reports "has windows" on every change of its window table, under layer().mu, as a plain store.

After that, this header only describes delivery and waking on the receiving path, and its comment should say so. QueueWaitSet moves to transport.h, waitSetOf becomes a core-internal declaration, and `<memory>` is no longer needed here. Some edge cases need care. The core has to keep skipping owners that are gone when it chooses the heir. An empty heir has to mean "stop listening". Every path that inserts or erases a window has to report the change. Tests should cover three things. A surviving window-owning thread takes over receiving when the receiving thread exits. The process stops listening when no heir remains. Creating a window while the receiving thread ends does not hang.